The helpers that write a file whole and name, recognise and clear leftover temporary files live in the word layer, and their temporaries carry the tessaro prefix. Code outside that layer, such as the backup store's verification notes, cannot use them and keeps its own way of saving. I want these helpers available to all of velmo, with temporaries named for velmo. Leftovers from older generators, named .tessaro-…, must still be recognised and cleared once stale, so that interrupted saves from either generation do not pile up.

Right now the temporary-name and cleanup functions, temporaryNameIn, isTemporaryName and removeStaleTemporaries, are in the word namespace under word/SafeFile.h. The implementation also pulls in WordAutomation.h, which ties it to the automation layer. So the backup store writes its notes through QSaveFile, setting permissions by hand and turning commit failures into DbError. I plan to move the file to shared/SafeFile.h, put it in the velmo namespace, and have the backup store call velmo::writeFileAtomically with a WholeFile that sets permissions and syncToDisk. Word code that wants the throwing form keeps a small writeFileAtomically declared beside AutomationError. The shared code then raises nothing word-specific, and each caller that throws turns the error string into its own exception.

The prefix becomes .velmo-, but temporaries written by earlier builds are named .tessaro-…, so temporaryPattern has to accept either prefix. removeStaleTemporaries also has to list both globs, because the directory filter only looks for kPrefix. The host-tag and pid checks stay the same: a name counts only if it matches the full pattern, so a plain .tessaro-notours file without the .tmp ending is still left alone.

The tests follow the move: they include shared/SafeFile.h and call velmo:: in place of word::. This word-layer test should still show that only the dead process's temporary goes, that our own live one and unrelated names stay, and that a generated name stays under 48 bytes. A case with an old-style .tessaro- name from a dead pid would be worth adding to cover the legacy prefix.